The floating-point writer's output path is harder to follow than it should be. Fixed and exponent forms both go through one general routine that takes a digit range, a fraction length and two prefix/suffix pieces, even though each form needs only part of that. The sign choice and the rounding limit are also written more densely than needed. I want each form's layout to be readable on its own, with less parameter passing, and every formatted result byte-for-byte unchanged, including width, padding, sign, '#', zero-fill and left-adjust behaviour.

Today both layouts end in writeNumber. The fixed form passes max(leading_, 0) as the high power, 0 as the unit, the fraction length and two empty Piece values. The exponent form passes leading_ for both high and unit, plus a prefix such as "0x" for hexadecimal and a suffix holding the exponent letter, sign and power digits built at the end of a local buffer. writeNumber works out whether a point is needed and the body length. From that it gets the padding, then writes spaces or the sign, prefix and zeros, the integer digits, the point, the fraction digits and the suffix, with trailing spaces when left-adjusted. The Piece struct exists only to carry these two optional strings, and each caller uses only part of the generality.

I plan to split the routine at its natural seam. A beginNumber step takes the body length and prefix, computes the padding, and writes the leading spaces, sign, prefix and zero fill. An endNumber step writes trailing spaces for '-'. Each form then writes its own middle. That needs the padding to outlive the first step, so I keep it in a padding_ member. For '-', endNumber fills padding_ spaces and otherwise zero, and fill already returns early for counts of zero or less. I prefer this to keeping writeNumber with narrower parameters because the middle part is where the forms differ: the fixed form never has a prefix or suffix, and the exponent form always has exactly one leading digit.

The lengths must match the old arithmetic exactly. For the fixed form the old body was max(leading_, 0) + 1 integer digits, so I define an integer length of leading_ + 1 when leading_ is non-negative and 1 otherwise. I write digits from that length minus one down to zero, then the optional point, then powers -1 down to -fraction. For the exponent form the body is 1, plus one for the point, plus the fraction, plus the suffix length. The digits run from leading_ alone, then leading_ - 1 down to leading_ - fraction, then the suffix bytes. In both forms the point stays conditional on fraction > 0 or alternative().

Smaller cleanups go with this. The nested conditional for sign_ becomes an if/else chain, relying on sign_ starting at 0; I should confirm nothing resets or reuses a FloatWriter between values. The clamped precision for fixed rounding is computed only in the branch that uses it, cast to int once. In writeDigits I guard the leading zero fill with first < 0. fill would ignore a non-positive count anyway, but the guard states the intent. The fixed form calls beginNumber with a null prefix of length zero, so I should check that out_.write with a null pointer and zero length never reaches memcpy with that pointer.

Edge cases to keep in mind: values below 1, where leading_ is negative and the integer part must be one '0'; precision 0 with and without '#'; a width smaller than the body, so the padding goes negative and no fill happens; '0' with '-', where left-adjust wins; negative zero, which still takes '-' from signbit; hexadecimal output with its prefix placed after the sign but before the zero fill; and general form, which may switch to exponent form after rounding.

Tests should compare output against expected strings over these combinations. Cover %f, %e, %g and %a in both cases, widths larger and smaller than the result, and the '-', '0', '+', space and '#' flags. Include the non-decimal base path that uses ksFlagBase, and tiny values with zero digits between the point and the first significant digit. Since the aim is identical output, a broad table of cases checked before and after is the most useful guard. Left-adjusted cases matter especially, because that is where padding_ now crosses from one step to the other.